The load probe that interposes webkit_web_view_load_uri and records script timings does not match the project's code formatting. Several calls and declarations are wrapped at a narrower width than the rest of the code base, and one statement runs past the line limit. A format check over the tree therefore reports this file, and any later edit to it picks up unrelated layout noise. I want the file brought in line with the project's formatter settings, with no change to what the probe does or logs, so the format check passes and future reviews show only real changes.

Today the probe wraps a few statements early. The finish call in script_finished, the g_signal_lookup for "script-message-with-reply-received", and the webkit_web_view_call_async_javascript_function call in load_changed all break well before the line limit. The interposed extern "C" webkit_web_view_load_uri signature breaks right after the opening parenthesis. The dlsym(RTLD_NEXT, ...) line for the real function sits on one line that looks a character or so too long. This is probably what the formatter, with a column limit around 100, would produce differently. The other files being reformatted alongside the WindowSpec to WindowOptions rename point the same way.

I'll let the formatter decide the layout rather than hand-wrapping, so the result stays stable under the tool. That means pulling argument lists up to fill each line, keeping the parameters of the interposed function aligned under the opening parenthesis, and breaking after the `=` for the `real` and `signal` initialisers. Only whitespace and line breaks move. The extern "C" linkage, the default visibility attribute, the exported name, and the string passed to dlsym must stay byte-for-byte the same. The probe only works because the dynamic linker resolves our symbol first and we then forward to RTLD_NEXT, so any accidental edit there would silently break interposition.

Nothing else in this file needs to change. To confirm, I'll rerun the formatter check on it and expect no further diffs. I'll also rebuild the preload library and check that it still exports webkit_web_view_load_uri. A quick run should still emit the "load-requested" and "script-error" style lines exactly as before.